Reading the gauge folder can hang or use unbounded memory. Any file ending in ".json" is read to the end, whatever it is. A FIFO with that name stalls the listing, and a huge file is loaded whole before it is rejected. Saving a gauge also writes into the folder without checking that it is still private to the user. Listing should stay quick and bounded, so an unreadable or oversized entry just shows as invalid. A save into a folder that is no longer private should fail with a clear message.

Today readGaugeFolder calls a local readWholeFile for every ".json" entry. That helper opens the path with O_RDONLY | O_CLOEXEC and loops on read() until end of file, appending 64 KiB chunks with no cap. Nothing checks that the entry is a regular file, so a FIFO blocks in open or read and the whole listing waits on it. Nothing limits the size either, so a large file is copied into memory before Recipe::decode even looks at it. The provider-reply reader and the journal reader carry their own near-copies of this loop, and those are moving to the shared readRegularFile and readRegularFileTail in probes/linux/RegularFile.h. I want this file on the same helper instead of hardening its private copy a third time.

The listing then reads through readRegularFile with a gauge-sized limit, gaugeFileMaxBytes. That constant still needs a home, probably next to the folder declarations, and a value chosen with the largest real recipe in mind. When the helper yields no text, because the entry is not a regular file, is too big, or cannot be read, the existing path already turns it into an entry with no recipe, marked invalid. The loop over the rest of the folder carries on, and readWholeFile can go.

For writing, writeGaugeFile checks privateFolderProblem on the folder and throws a Failure carrying its message. The check comes after gaugeFile(folder, id), so a bad id is still refused first. It comes before the text is produced or anything is written, so a refused save leaves nothing behind. Tests should pin down three things. A FIFO named "x.json" must not stall the listing. A file just over the limit must list as invalid while one at the limit still loads. A save into a group- or world-writable folder must throw and leave no file.